Several parts of the main window are still unfinished. The help tab does not load its topics when it is opened, and clicking a topic does nothing. The help row-height and help font menu items are marked as not built. "Find in recipe list" (Ctrl+F) and "Find next" (F3) do nothing. Keyboard and mouse-wheel handling exists only as a single Escape check that closes the full-screen window. These features should work the way the menus promise. Help settings should be saved on exit, and tests should be able to reach the keyboard, find and help parts.

Today the window header declares a few leftover helpers that belong elsewhere: rebuildRowPictures, SetGridRowHeight, AltLBoxsSetView and a member PromptFont. There is also an empty "Layout" comment block. The m_lastFavoriteIndex declaration has a trailing comment into which the picture-panel comment of m_displayItem got mangled. In the command table, the help font, help row height and both find entries are S::NotBuilt. The only key handling is an Escape branch in eventFilter that closes FullScreen when LBPotion or StringGrid has focus. The help tab, keys, wheel and find dialog have no owner.

I will not grow TFormMain further. Instead I will forward-declare four collaborators, KeyRouter, WheelRouter, HelpPanel and RecipeFinder, and hold them as raw pointers. They are probably Qt-parented to the window, so raw pointers are enough. A new buildKeyboard(), in its own source file, creates them. The constructor calls it after connectControls, so the controls already exist. The Escape handling moves into the key router, and that check leaves eventFilter. The menu rows call m_finder and m_help directly. The help font row uses the free qor::PromptFont from prompts.h instead of the member, which is why the member declaration goes. The other stale helper declarations probably have no remaining definitions and should be checked before I drop them. I also fix the two member comments. On_Click sends LbHelp clicks to showSelectedTopic. On_Enter sends TabSheetHelp to enter(DataDir). FormDestroy calls collectSettings before WriteSettings. The test access struct gains keys, finder and help accessors.

Edge cases: help settings must be collected only on the existing save path, so skipped saves stay untouched. The find commands need m_finder built before any shortcut can fire. Tests should check three things: Escape still closes the full-screen view, Ctrl+F and F3 reach the finder, and a changed help height or font is saved on exit.